The "SystemActions" platform header has become a grab-bag. It mixes number-to-text conversion, opening help files and web pages, and restart prompting that is passed around as an interface. The memory optimizer and other callers depend on it only for trivial helpers. Break it up so that each caller depends only on what it actually uses, and let restart questions go through the main window.

In this file the memory optimizer includes the SystemActions header only so that ScriptLine can call IntToText. It uses that to build the "FreeMem=Space(n)" line from ScriptSize. std::to_string gives the same decimal text for an int, so I can drop the include and call the standard function. No new header is needed. The system record writer elsewhere needs the same swap.

The larger work is in the other callers. Shell-opening callers such as the about box, hyperlink and tray dialog move to a narrower ShellOpen header. PromptRestart with its magic 0/1 argument and the ad-hoc IRestartHost stubs give way to a restart question with named "ask always" and "ask if pending" modes. The tests that built NoRestart can then use the recording main window instead. For this file, a test should pin down that ScriptLine still produces exactly "FreeMem=Space(" plus the decimal size plus ")" for a few physical-memory values.